Before a status query is sent, whatever datagrams are already waiting on that slot's socket are read and thrown away, however many there are. If a server floods the socket, this drain can run through thousands of datagrams first. Stray datagrams should still be discarded, but a flood should not stall the next query, and that query's reply must still be read correctly.

Today dropPending clears the slot's closed flag. It then loops for as long as the socket is in BoundState and hasPendingDatagrams() is true, reading each datagram with a null buffer and stopping early when readDatagram fails. Nothing bounds that loop, so a flood is read away datagram by datagram. Reading is still needed, because it is what lets arrival events fire again. I will cap it at kStrayLimit, set to 32 in the header. If the state check fails, or nothing is left pending, the function returns at once. If the cap is reached, or a read fails, I close the socket instead. The system throws the queued datagrams away with it, which costs less than reading them, and the next send probably binds afresh. That send path still needs a look to confirm it rebinds a closed socket.

The test should feed the first reply with 0, 5 and 2000 strays. In every case the second query must be answered with mp_2 and the right player count. The test should also record the source port of each query. The port stays the same with a few strays, because the socket stays bound. It changes after a flood, because the socket was closed and bound again.